Converting a large internal string to its external form costs far more memory than it should. The output string is first grown to the worst-case external size of the whole input, several times the input length, then trimmed back. For big texts that means a large transient allocation and zero-filling of space that is mostly never used. Peak memory during conversion should stay close to the size of the actual result. The converted output must stay byte-for-byte identical, and the common path must not get slower, since this conversion runs on every outgoing string.

Right now `append_external` resizes `out` to `start + kMaxExternalPerByte * n`, writes into that space through `copy_ascii_run` and `external_piece`, and finally resizes down to where the write pointer stopped. The write loop itself is fine. The cost is the up-front resize, which allocates and zero-fills the worst case for the whole input. I could count the exact external length in a first pass, but that scans every byte twice. Appending each piece straight to `out` would put a capacity check in the inner loop. So I'll convert a bounded chunk of input at a time into a fixed stack buffer sized for that chunk's worst case, and append each filled chunk to `out`. Memory then grows with the real output.

The chunk edge is the tricky part. `copy_ascii_run` must stop at the chunk end, but a multi-byte internal character that starts just before the end has to be decoded whole. So `external_piece` still gets `n - i`, and `i` can move past `end`. The buffer needs a few characters of slack past the chunk for this. I also want to copy each piece as a fixed four-byte `memcpy` and then advance by `piece.size`, which avoids a byte loop. That needs the buffer slack too, and it needs four readable bytes at `piece.data` every time. The fallback case points into the caller's text, possibly at its last byte, so it has to copy into `own` instead, and `own` must grow to four bytes. The table entries that `data` points at also need a check that each has four readable bytes.

Tests should cover empty and pure-ASCII input, inputs just under, at and over one chunk, a multi-byte character straddling a chunk boundary, and a convertible character as the very last byte. Each result should be compared with the current output.